Writing a document can hang forever on some real-world PDFs. If a page's content stream has a "<" with no closing ">" anywhere after it, the save/restore balancing step never finishes, and pressing Cancel does not stop it. Separately, a page that has no media box of its own breaks the step that turns rotated pages upright. Any content, however malformed, should be scanned to the end in bounded time, and a long scan should stop promptly when the user cancels. A page without a media box should be treated as Letter-sized instead of failing.

CountSaveRestore walks the decoded content byte by byte, skipping white space, strings, hex strings and names while it counts q and Q. In the hex string branch it sets `at` to `std::min(end, content.find('>', at) + 1)`. When there is no ">", find returns npos, and npos + 1 wraps to 0. The min then gives 0, so the scan jumps back to the start of the content. It reaches the same "<" again and loops forever. That is the hang. The min was meant to clamp to the end, but the wraparound happens before the clamp can help. I'll check for npos explicitly and jump to `end` in that case.

Fixing the wraparound ends the infinite loop. But content streams can be very large, and BalanceSaveRestore is called for every selected or rotated page while a document is written, so the user should be able to stop it. I'll pass an optional cancel flag through MakeUpright, BalanceSaveRestore and CountSaveRestore. It defaults to nullptr so other callers keep compiling. The scan checks the flag once per mebibyte of progress rather than on every byte, because the check is not free and a byte-level loop is hot. This relies on every branch moving `at` forward by at least one byte, and I'll write that down next to the loop so a later edit doesn't break it. A cancelled scan returns a partial count, so BalanceSaveRestore may still add unneeded q/Q operators. MarkAndWrite therefore has to check the flag right after MakeUpright and return Cancelled, so that page is never used.

For the media box: flattenRotation needs a rectangle to turn the page around. If the page dictionary has no rectangle under /MediaBox, I'll set it to 0 0 612 792 (Letter) before turning. I still need to check whether a box inherited from the page tree is already on the page dictionary by this point. If it isn't, this check would override a real inherited size. PageBoxOf runs earlier in MarkAndWrite, so its handling of a missing box probably needs a look too.

Tests should cover three things. Content with an unterminated "<" must return, with the saves counted before it. A set cancel flag must stop the scan early. A rotated page with no media box must come out upright with a Letter media box. The test PDF writer needs a way to leave the media box out of a page for that last case.